Two places in the Windows code ask the system for a path's full form (GetFullPathNameW) or short 8.3 form (GetShortPathNameW), and each writes its own buffer sizing, retry and conversion. The folder-removal code and ShortPath repeat logic that another file already has in SystemFullPath and SystemShortPath. That file keeps those helpers local, so they cannot be shared. Keeping copies in step is error-prone. The wanted outcome is one shared implementation of these system path queries, used everywhere, with no change in what RemoveTree or ShortPath return.

Today RemoveTree widens the path and calls GetFullPathNameW into a MAX_PATH buffer. It retries once with the reported size if that is too small, and gives up when the answer is 0 or still does not fit. It then builds the verbatim prefix on the wide string: it leaves a "\\?\" path alone, turns a "\\" path into "\\?\UNC\" plus the rest, and otherwise prepends "\\?\". ShortPath does the same query-size-then-fill dance with GetShortPathNameW. Meanwhile another file has a template, AskSystem, plus SystemFullPath and SystemShortPath that do exactly this, but they live in that file only.

I am moving that helper into the shared Windows header, renamed PathCallAnswer and taking a string_view, with SystemFullPath and SystemShortPath made inline. I am also documenting the call contract: length written, size needed when the buffer is too small, 0 on failure. The header needs <optional>, and the old definitions in the other file have to go so nothing is defined twice. RemoveTree then works on the narrow string from SystemFullPath, does the same three-way prefix logic on it, and widens only at the RemoveVerbatim call. ShortPath just forwards to SystemShortPath. I could have pulled RemoveTree's MAX_PATH-first variant up instead, but asking for the size first is simpler and is already the shape the other helper uses.

The failure cases stay the same: either call returning 0, or an answer that no longer fits on the second call, yields nullopt, and RemoveTree returns without removing anything. Tests should cover RemoveTree on a relative path, on an already-"\\?\" path and on a UNC path. They should also check that ShortPath gives nullopt for an entry that does not exist and a usable short name for one that does.